When the 3-D renderer shows a still frame, where the scene repeats and the picture does not change, each flip or blit of that frame is still treated as new content. The pixels get fetched, compared and presented again even though nothing visible changed. The surface layer should see that a flip between two buffers holding the same whole picture, or a whole-surface copy of the picture the destination already holds, changes nothing. It should then skip the redundant work, so idle 3-D screens stop costing a full present every frame.

Right now `Surface::Flip` counts front and back as the same only when neither has a `held` source and their pixel memory matches, either known from the write counters or found by `memcmp`. If both buffers are held, the frame is always different. In `Blt`, copying a held picture onto a destination drops or replaces the destination's hold, even when that hold is already this same picture over the whole surface. `DisplayDevice::Present` calls `FetchPixels(s)` on a held surface. That probably reads the pixels and lets go of the hold, so the next flip has nothing left to recognise.

My fix keys on picture identity. If front and back hold the same pointer and that hold is itself a whole picture (`held->Picture() == held`), the flip counts as same. A `Blt` whose source picture equals `d.held` and whose rectangle is the whole destination returns `DD_OK` at once. In `Present`, when the hold is reachable and is a whole picture, I call `s.held->Fetch(s)` so the backend gets the memory and the hold stays. Other holds keep `FetchPixels`. Comparing pointers is cheap and exact, and it works because the renderer side keeps the picture it already has when a scene repeats unchanged. I use identity rather than a pixel comparison because the point is to avoid reading held pixels at all.

Edge cases: a partial rectangle or a placed hold must still take the old path, and the `samePicture` check needs `s.held` to be non-null so two unheld buffers don't match. Tests should check that flipping a repeated still 3-D frame doesn't present again, and that a partial blit of the same picture still updates.